A loaded run can only be driven from the keyboard and mouse. Its ports give it no game controller, so a chosen game controller kind has nothing to poll. Runs should accept an optional joystick. When none is supplied they should still load and work, so existing callers and headless runs keep going unchanged.

Today RunPorts carries picture, sound, video, shell and store references, and LoadedRun builds the Run from those. Run is gaining a Joystick& that is polled while a game controller kind is chosen, plus the MasconMap for the serial master controller. So the loading side has to supply both. Not every caller has a controller: test harnesses and the plain window path probably don't. Making the port a required reference would force every caller to build one. Instead I'm adding an optional Joystick pointer to RunPorts, defaulting to nullptr. Because Run holds a reference, the fallback needs an owner that lives as long as the run.

A NullJoystick member in LoadedRun fits, since LoadedRun already owns the optional Run. It is declared before `run` so it is constructed first and destroyed after the run. drawCab then picks the port's joystick or the null one. A headless test should drive the train through scripted joystick polls and serial lines and see it accelerate and stop as it does with keys.